When the log configuration asks for a customer log but the log file name is empty, for example after someone edits the configuration by hand, closing the run saves nothing. The run's lines are lost. The run should still be kept under the usual run log name, and the panel should say where it went, in both Chinese and English.

Today WriteRunLog branches on RadioGrpCreat.ItemIndex. For kLogCreateCustomer, SaveCustomerLog is called only if EditLogName.Text is non-empty. When it is empty, error stays empty and the code moves straight on to EndJournal(ctx, false), so the journal is probably discarded with nothing written. The automatic branch, which requires the panel to reach kRunLogMinLines, is never reached for a customer setting. I want the empty-name case to fall back to the run log. SaveAutomaticLog already turns the journal into the run log, so I reuse it. I don't apply the minimum-lines rule here, because the user chose to log this run.

The fallback needs to put the destination in the info line before saving. For that reason I make SaveAutomaticLog take the path as a parameter. The caller computes FreeName(RunLogPath(ctx)) once, prints it through AddInfoLine and PickText, and passes the same path in, so the message names the file actually written. The automatic branch then computes its own path the same way. A test should set up Customer with an empty SpcFile and close the form. It should check that the .running journal is gone, that the .log file holds exactly the panel lines, and that the last panel line is the English message carrying that path.